Built packages are signed with a bundled JarSigner jar and then optionally zipaligned, and the keystore passwords are passed as command-line arguments. Android 11 and later refuse packages that are not aligned, and the passwords can be seen in the process list. The signing should use apksigner on a properly aligned package, and passwords should reach the signer exactly as typed without ever appearing as arguments.

Today RunJar takes only a jar name and arguments. It runs Java in the tool folder with LC_ALL set to C.UTF-8, so anything secret has to be passed in the argument list. The signing code sends -storepass and -keypass to JarSigner.jar this way. To switch to apksigner I need two things here. First, a way to locate apksigner's jar. I look for apksigner.jar in the tool folder first. Failing that, I take the apksigner program on PATH, resolve it with canonicalFilePath, since the PATH entry is probably a symlink, and check beside it and in its lib/ folder, which covers the Debian layout and the SDK build-tools layout. If nothing is found the result is empty, and the caller reports that.

Second, RunJar needs a secrets parameter, a QProcessEnvironment merged after the locale setting. apksigner can then read the passwords from environment variables instead of the argument list. I give it an empty default so existing callers stay unchanged. The signer must handle the new failure cases: no zipalign, no jar, and error output that could echo a password. The test should use a password containing spaces, quotes, $(...) and non-ASCII letters, and check that the built package is accepted as phones and stores would check it.